Type names across the code base still carry a leading "T" prefix: TEnergyTimeline, TEnergyPoint, TGroups, TWarrior, THtmlStyle, THtmlLine, TBattleEngine and others. Newer types such as LineDisplay, TableColumn and MessageFontStyle do not use it, so the code mixes two naming styles, and readers cannot tell whether the prefix means anything. The wanted result is one consistent style with no "T" prefix. The timeline and HTML export code, the battle command and the tournament code should all agree on the new names, and their behaviour must stay exactly the same.

The export code in this file builds timeline rows from an energy timeline and a battle's groups. It converts message font styles into HTML styles and writes a full HTML page of a battle log. Its signatures and bodies name the old types: TEnergyTimeline, TEnergyPoint, TGroups, TWarrior, THtmlStyle and THtmlLine. The header that declares them is being renamed at the same time to EnergyTimeline, EnergyPoint, HtmlStyle and HtmlLine, and BattleGroups and Warrior come from the group code. So this file has to follow, or it stops compiling against the declarations.

This is a pure rename, with no change to logic. TimelineRows keeps its guard that skips a point whose Side is outside 1..2, whose Index is negative, or whose Index is at or past the size of that side's BattleList. WinColorRgb, HtmlStyleOf (which masks the style bits with 0xF), StyleRule and BattleLogHtml keep their bodies. The only other difference is layout: with the shorter type names, the BattleLogHtml parameters fit on two lines, so I rewrap them to match the header declaration. I could add type aliases for the old names to ease the move, but that would keep both styles alive, which is the very thing this cleanup removes. Every caller is in the project, so a clean switch is better.

Other places need the same treatment. The battle command's LineDisplay holds a vector of HtmlLine and an EnergyTimeline, and SaveExports takes BattleGroups and builds HtmlStyle values. The tournament code's TallyDisplay, CopyGroups and TournamentTally change too, and Session, SteadyClock, ReplayRandom, QuietDisplay, WarriorList and WideSum are renamed along with them. I still need to search the whole tree, tests included, for any remaining T-prefixed references. Comments that mention the old names need checking as well. The header's defaulted operator== on HtmlStyle must name the new type on both parameters.

No new behaviour should be tested. The existing tests for TimelineRows, HtmlStyleOf, CsvQuoted and BattleLogHtml should build with the new names and pass unchanged. In particular, the HTML output should stay byte for byte the same for the same lines and styles. The out-of-range timeline points should still be dropped, and a line whose Style is -1 or past the end of the styles should still take the plain path.